When a layout tab has no viewports and is opened for the first time, there is no view onto the model. It should get one viewport onto the model on that first visit, added as one undoable step, and never again on later visits. "Viewport hinzufügen..." should ask first and then add another. Both must come out again with undo, and the file must stay marked as changed.

I want a test in the view handlers suite that pins this behaviour down. It switches to tab 1 with TabControl1Change and counts the viewport polys in editor.drawing.polys. It splits them into those with viewid 1, the sheet's own viewport, and the rest, which look onto the model. The active paper space should end up with no sheet viewport and exactly one model viewport. That viewport should be the last poly and be flagged ispaperspace, and it should leave exactly one step in editor.undos. Switching to tab 0 and back to tab 1 must not add a second one, so whatever marks the first visit has to hold across tab changes. I still need to check how the code records that a layout has been visited, and whether the auto-created viewport goes through the same writer path as the menu command.

Next, Viewporthinzufgen1Click should raise the viewport dialog once through the fake platform, which I count with viewportDialogs, and then add a second model viewport. Two calls to Rckgngig1Click should remove both viewports and leave the journal empty. That shows each insertion is its own undo step and that nothing else was journalled. A third undo with nothing left must do nothing harmful. file.changed should still be true afterwards, because undo does not clear the changed flag.